The route manager knows almost nothing about a route today: per route it keeps only the task flags, in a growable list. Nothing else of the route table is held. That means the world file, name, description, laps, opponents, country, start and opponent paths, finish marker, field, entry fee, prizes and place times are all missing. The menu, the race setup and the results screen need all of this. The manager should read the whole table from scripts\trasy.txt and hold every route in full, with the usual defaults where a line is absent. It should also be able to make a chosen route the current one, and it should report routes whose world file is missing.

Right now CRoutesMgr holds a std::vector<RouteTasks> indexed like m_iCurrentRoute, plus a route count. CurrentRouteTasks hands back the flags of the current route, or null. Load reads nothing more than the flags. So every other consumer of a route has no data: the world to load, the text shown in the menu, the prizes and the time limits. The cause is simple. The record kept per route is too small, and there is no notion of a current route beyond an index.

I want one fixed record type, RouteRecord, and a table of kRoutes = 128 of them held directly in the manager. Text fields are char arrays of 256 bytes, and the field name is 64. This fits the rest of the world code, where BezierNode is moving to fixed char buffers in the same style. I'm not keeping the vector of RouteTasks and adding parallel vectors for the other data. That would scatter one route across several containers. The task flags become byte fields on the record. CurrentRouteTasks still returns a const RouteTasks*, but it fills a mutable m_CurrentTasks from the current record, so callers keep their interface. Reset gives each record its defaults: everything empty and zero except 90 seconds for each of the nine place times and prizes of 100, 50 and 20. Each new record has to get this, not only the first few. The tests check records 1, 59, 60 and 69.

Parsing gets split out as ReadRoutes(std::string_view) so tests can feed text without touching files. Load reads the file, lists routes with missing worlds in !trasy_err.txt, and calls into the same parsing. SelectCurrentRoute points m_pCurrentRoute at the record at m_iCurrentRoute. A grain route starts on the combine's path, which probably needs a look at how that path is named. Callers that used m_RouteTasks directly must move to the record fields.

The tests should pin down several behaviours. Keywords match as whole words in any case. For countries, the last one given wins. A single prize value halves for second and halves again for third (1000 gives 500 and 250; 7 gives 3 and 1). czas_na_miejsce sets the normal times, and the hard times come from the normal times. The easy line sets only the easy times. Both CRLF and plain line ends must parse. Lines before any trasa line have no record and must be handled quietly. A table longer than 128 routes must stop at the limit rather than overrun.